Several keyboard integration tests each write their own copy of the code that puts sample macros (a macro.config listing plus one .mac file per macro) into the keyboard's data folder. The copies have already drifted apart. One shared way to set up a given number of macros is wanted, so the tests stay consistent and shorter.

The connection test that checks settings, macros and the key table builds three macros inline. Each macro gets a guid "macroN", a name "MN", and ten events with delays of 100 plus the event index. It then writes macro.config, and it never creates the folder first. KeyAssignmentTest has its own PrepareMacros that does nearly the same. It uses kMacros macros, but only four events each, all with a delay of 50, and it does call fs::create_directories. I will put one helper on the shared KeyboardIntegrationTest fixture that takes the count. It creates the folder and writes ten events per macro, as the connection test expects, since that test probably checks the exact bytes sent to the keyboard.

The key-assignment test will now get ten events per macro where it had four. I need to check that nothing in it depends on the event count or the delay of 50. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That matches how the KeyAssignmentTest copy behaves today; in the connection test, the inline ASSERT_TRUE ended the test itself. The connection test should still check the same macro payload. Because both tests now use the same setup, they can no longer drift.